Forgetting a keyword for a month only works properly from the main window's menu handler. That handler rewrites the log and then recounts the month's statistics by hand. The whole step, log plus statistics, should be one core operation that returns how many searches were removed. It should be testable without the UI, so the shown list cannot drift from the log.

Today TForm1::Forget1Click calls forgetKeyword on the month's keywords file. It then reads the whole log back and writes the most-searched file itself through StatisticsFile, statisticsFileContents and tallyLog with order_. That keeps the statistics consistent with the log, but the logic lives in UI code that no test reaches. I'll move the sequence into a core function next to forgetKeyword. It takes the log path, the statistics path, the keyword and a ListOrder, and returns forgetKeyword's removed count. The form then just calls it and can drop its KeywordTally, StatisticsFile and WholeFile includes. The core header needs ListOrder.h. Recounting the whole log keeps this simpler than editing the old statistics lines, and it also repairs counts that had gone stale.

The test should pin down two things. First, the count of removed lines. Second, that the rewritten statistics reflect only what remains in the log, not the old file. I'll write a log with "Linux" and "linux" and a stale statistics file with "002|linux". Forgetting "linux" should return 2, which means "Linux" is matched too, since only those two log lines differ from apple and zebra. The statistics should then be exactly "001|zebra\r\n002|apple\r\n". The test uses an English (United States) order so the result is fixed.